Every start makes the autostart entries match the start-at-login setting, and that overrides what the user did by hand. With the setting off, a launcher the user copied into the autostart folder is deleted at each start. An entry he edited can be overwritten, and one he removed with a desktop tool comes back. The program should correct the autostart folder at start only when its own change of the switch was cut short, by a kill or a failure, and otherwise leave the user's entries alone.

Today `agreeAutoLaunchAtStart` first removes leftover temporaries. Then, whenever `kAutoLaunch` is set at all, it compares the setting with `hasAppAsLoginItem()` and adds or deletes entries until the two agree. `switchAutoLaunch` writes the setting, synchronizes, and then adds or deletes. The start-time agreement exists for one case: a kill between those two writes. But it can't tell that case apart from a user who changed the folder on purpose. `deleteAppFromLoginItem` removes every entry that runs the program, whatever its file is called, so a hand-copied launcher disappears. An entry the user took away is rewritten because the setting still says on. An edited entry, for example one that wraps Exec in `env`, probably isn't recognised as ours, so it gets overwritten as well.

The cause is that the start has no record of whether a change was in flight. I'll add one: a bool `kAutoLaunchUnfinished` in the settings. `switchAutoLaunch` sets it together with the new choice and pushes both to disk with `flushFile()` before it touches the folder. If `followAutoLaunch` succeeds, it drops the mark, and then it synchronizes. At start, `agreeAutoLaunchAtStart` does nothing beyond leftover removal unless the mark is present. When the mark is present, it logs that the last change was cut short and finishes that change. It clears the mark when the folder already agrees or when following succeeds. If following fails, the mark stays, so a later start tries again.

Another option the code invites is to keep comparing the setting with the folder but narrow the check to our own entry name. That still rewrites an edited entry and revives a removed one, and it can't tell a user's copy called `quaver.desktop` from ours. The mark records intent rather than guessing it from the folder, so I prefer it. When the start-up settings have no mark, which covers a setting from before this key existed, nothing is touched. That is the conservative choice.

So that a test can tell whether the folder was touched, `addAppAsLoginItem` will log "wrote …" and `deleteAppFromLoginItem` will log "removed …", both under the existing "login items: " prefix. The settings key needs declaring next to `kAutoLaunch`. A process-level test should probably also check that a start leaves a user's copied launcher alone when the setting is off.

The table test changes from entry-present booleans to the full name-to-bytes contents of the folder, before and after. The cases are:
- on or off, cut short, then finished;
- on or off, already finished, left alone;
- a copy of our launcher under another name, with the setting off, kept;
- an edited entry kept;
- no setting at all, the user's entry kept.

Each case also checks that "login items: " shows up in stderr exactly when the folder changed, that the mark is gone afterwards, and that the setting itself is neither added nor dropped.

A second test needs a real kill. I flush this run's settings first, so nothing of the current run later writes over the killed run's file. Then I fork a child that calls `switchAutoLaunch(true)` on the same settings file. I hold a shared `flock` on the autostart folder with a leftover temporary in it, because the child's entry write first has to judge earlier temporaries and can't while the folder is held, so it waits there. I wait for one write to the settings file and SIGKILL the child. That leaves the setting and mark on disk and no entry. After `restart()`, the start should write our entry text and remove the leftover. Then I remove the entry myself, restart and agree again. The folder should stay empty while the setting is still on.